Writing list answers from the store costs more than it should. Each JSON list, whether a filtered list or the versions of one program, goes through SQLiteCpp's statement wrapper for every row. The output string also grows from empty with each request, so a long list gets copied several times while it is built. Lists are the hot path for heavy routes. I want them written straight from the prepared statement, without wrapper overhead and without repeated reallocation. The bytes must stay identical to what is produced today, and no read may be left open after the answer is written.

Today `write_filtered` takes a `Query` from the session's cache of `SQLite::Statement`s, binds the filter through `bind_filter`, and hands the wrapper to `write_rows`. The versions list in the programs store does the same thing by hand. It binds `:lic` and `:id` on a `Query` and calls `store::write_rows`. That works, but each column read goes through the wrapper. The output string also starts at whatever capacity the caller gave it and doubles as rows arrive, so a long list is copied a dozen or so times.

My plan is to keep a second cache beside `statements_` on `Database`. It holds raw `sqlite3_stmt*`s keyed by the same `const char*` SQL pointers and owned through a `unique_ptr` with a finalize deleter. `Session::list_statement` prepares one on first use, passing `SQLITE_PREPARE_PERSISTENT`. It finalizes and throws `SQLite::Exception` if the prepare fails. I won't reuse `query()`, because the point is to get off the wrapper. The `write_rows` signature changes to take a bound, unstepped `sqlite3_stmt*`, and it still throws `SQLite::Exception` so callers see the same errors.

I need a small scope guard that resets the statement and clears its bindings on exit, including when the code throws, so no read stays open under the lock. Binding by name has to fail loudly when a parameter is missing. An empty `string_view` may have a null data pointer, and SQLite would bind that as NULL rather than '', so I pass "" instead. Strings bind with `SQLITE_TRANSIENT` because the views don't outlive the call. The versions list moves to a new `Session::write_owned` so it uses the same path instead of its own `Query`.

For the allocation I remember, per SQL pointer, how many bytes the last unfiltered answer took, and reserve that plus about 3% up front. A filtered answer doesn't say how big the whole list is, so I neither use it for the reservation nor record it. An empty `equals` still counts as unfiltered, which matches how the empty filter should behave. Tests should check that output bytes match the old `read_rows`-then-dump form for filtered, unfiltered and empty lists, and for an empty `q` or owner. They should also check that a statement is reusable right after an exception thrown in the middle of a list, and that the versions list still returns only the owner's rows for that program.